Rate-limited log sites still use an admit overload with a string out-parameter. The parameter is always cleared, and each caller appends it to its message. I want that vestigial parameter gone so call sites are simpler and there's one way to admit an occurrence.

Right now RateLimitedLine has two admit overloads. admit(std::string& summary) clears summary and then returns d_limit.admit(). The no-argument admit() returns d_limit.admit() directly. The summary is written as its own line when a window closes with lines held back, so the string out-parameter never carries anything. The header comment says it is kept only for sites that append it. Every log site therefore declares an empty string and formats a trailing "%s" that contributes nothing. That includes the AES decrypt-final warning, the cipher priority mismatch in selectCipher, and the LOG_AT_LIMITED macro. I'll drop the overload's declaration and its definition rather than deprecate it. Keeping both just invites new sites to copy the dead pattern.

Every caller has to move to admit() and lose the "%s" and the summary argument. Otherwise the format and argument count go out of step. The header usage example and the admit comment need the same trim. I'll grep for any other admit(summary) users. The test helper written() currently asserts the string comes back empty. It should just count admits, keeping the burst and window expectations that pin down how many lines are written.